The group button on the user form needs to do two different jobs, and nothing checks that it does either. When the user has no group yet, pressing it should open the group list so a group can be picked. The chosen code should land in the user's GRUBU field, the group's name should show beside it, and saving should store it. When the user already has a group, the button should open the group list showing only that group, not offering a choice. This matters because assigning groups decides which rights a user inherits. Along with this, the test code should be re-wrapped to the project's narrower line width.

The user tests already cover rights handling, deletion and the group name label. `groupNameBesideTheGroup` checks that `LGrupAdi` shows the group's name, or is empty when there is no group or no matching group row. Nothing yet exercises `BtnGrup` on `TFUser`. That is where a group actually gets assigned. The way the button picks which mode to open the group list in is still untested.

The behaviour I want to pin down has two branches, depending on whether the current user row has a GRUBU. With none, the button should open `TFUserGrup` in select mode over all groups. Choosing one there should write its code back into the user's dataset and refresh the name label. With a group already set, the button should open the same form out of select mode, narrowed to that one group. I'll check the production handler against this and adjust it where it differs.

I'll write one test that runs both branches in order, because the second depends on the first having saved a group. It uses `AccessFixture` with `UserLevel` set to 5. ALI has no group in the fixture data. The `FUserGrup` handler records `SelectMode` and `tDBG->RecordCount()` as a string each time the form opens. In select mode it locates MUTFAK and calls `ASecExecute`, as a user choosing a row would, then returns `mrCancel`. The `FUser` handler clicks `BtnGrup` and reads GRUBU from `tDBG` and the text of `LGrupAdi`. It then calls `AKaydetExecute` and returns `mrOk`, so the save path runs too. After that I check that no errors were raised, that GRUBU is MUTFAK, that the label reads "Mutfak", and that the [USER] row in the database now holds MUTFAK. That last check makes sure the pick goes through the dataset's save and isn't only shown on screen.

For the second branch I swap in an `FUser` handler that only clicks the button and cancels. Then I open ALI again. The recorded group-form openings should be "1/2" followed by "0/1". First comes select mode with both fixture groups; MUTFAK and the general group are probably the two rows. Then comes view mode with a single record. Recording both values in one list also pins the order and shows the group form opened exactly twice. A wrong branch or an extra opening would change that list.

A few edge cases shape the handlers. If `Locate` fails, the select-mode handler must not call `ASecExecute`, so a missing MUTFAK shows up as a failed comparison, not a crash. In view mode the handler only records and cancels, so it can't change the group by accident. The test doesn't cover a GRUBU that points at a deleted group. `groupNameBesideTheGroup` already looks at the label for that case, and what the button should do there needs a separate decision.

Separately, the project's formatting settings now use a narrower line width. So the long `newRow` chains, the USERD insert, the confirmation-message comparison and the string concatenation in `rightsActionOpensTheFormsRights` get re-wrapped. The setup tests and the fixture's teardown loop are reformatted the same way. None of this changes behaviour; it only keeps the files consistent with the formatter.